The title of the "save search results" dialog is a fixed Chinese string, so it stays in Chinese when the rest of the interface is translated. It should be translatable like the other user-visible text, so that a localized build shows it in the user's language.

CreateResultSaveDialog builds the QFileDialog with a title made from QStringLiteral, "保存查找的结果在...". Qt's translation tools never extract that literal, and nothing looks it up at runtime. The windows around it are being moved to tr(), but CreateResultSaveDialog is a free function, not a QObject member, so tr() is not available there. I will use QCoreApplication::translate and give it an explicit context, "ResultSaveDialog". That is the same pattern used for other free helpers such as the state words ("StateMarks") and the create-command dialogs ("CreateCommandDialogs"). The call needs the QCoreApplication include.

The object name "saveDialog", the options, and the file types stay as they are. Tests that find the dialog by object name keep working. A test should check that, with no translator installed, the window title is still exactly the Chinese source text. The .ts files probably need regenerating so that the new context appears.